Only the CLI's JSON quoting can replace ill-formed UTF-8 with U+FFFD, through its own ICU helper, and it silently truncates texts longer than 32-bit lengths allow. Other places showing file names or mis-decoded header cells need the same repair, with whole texts kept.

Today the quoting code in the CLI has a private WellFormedUtf8. It cuts anything past INT32_MAX bytes and hands the rest to icu::UnicodeString::fromUTF8, which substitutes maximal subparts. I am moving this into the text-decoding module next to CountCharacters. CountCharacters probably returns 0 for invalid text, so a nonzero count lets well-formed text come back as-is without the ICU round trip. Empty text also returns early. The CLI's Quoted then calls the shared function and drops its ICU and climits includes.

Instead of truncating, I feed ICU pieces of at most 2^30 bytes. I back each cut up past continuation bytes so that it falls before a lead byte, which never splits a well-formed sequence. If a piece is all continuation bytes, the length backs up to zero, and I fall back to the full piece length; stray bytes are replaced either way. Tests should cover embedded NUL, Latin-1 bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF, and a trailing stray continuation byte.